The sqlite Row type has typed readers for integers and text, and an optional integer, but none for blobs or optional text. So the keychain-style item reader checks those columns by hand, and its error messages can drift from the Row readers. Row should read these kinds itself and report failures the same way.

Today Row offers text, integer and optionalInteger. Each one calls wrongKind with the column name when it finds a value of another kind. The item reader in the store has its own optionalText helper. That helper uses row.find, returns nullopt for an absent or Null column, and otherwise defers to row.text. For the data column it runs std::get_if on Blob and throws a DecodeError built by hand from kindName. That duplicates what wrongKind already does. I'll add Row::blob, which returns a const reference to the stored Blob so the bytes aren't copied. I'll also add Row::optionalText, shaped exactly like optionalInteger: absent or Null gives nullopt, a string gives the value, and anything else goes to wrongKind with "TEXT".

Once those exist, the local optionalText and the inline blob check in readItem can go. readItem then calls row.optionalText and row.blob. The header needs the two declarations. The test for the row readers should cover reading a blob, optionalText on a present, a Null and an absent column, and that "text as blob", "blob as text" and "optional text of another kind" each name the column they failed on.